In the test input helper `keysOf`, the remote player's turn-frame case repeats the table lookup and needs a cast, which makes the nested conditional hard to read. It should read more simply while giving exactly the same buttons on every frame for both sides.

Today `keysOf` returns the local side's pattern from `LOCAL`. For the remote side it returns `BUTTON_LEAVE` on `leaveFrame`. On `turnFrame` it returns the `REMOTE` entry with UP and DOWN flipped, and on other frames the plain `REMOTE` entry. The result is always masked by `playerButtons(side)`. The turn branch repeats the whole `REMOTE[frame / d.holdFrames % 5]` expression and needs a `static_cast` only because the XOR promotes to int inside the conditional. I'll compute a flip mask up front that is UP|DOWN on `turnFrame` and 0 otherwise, and XOR it into the one remaining `REMOTE` lookup. XOR with 0 leaves the entry alone, so the result is the same.

The order of cases must not change. If `leaveFrame` equals `turnFrame`, leave still wins. The local side still ignores the turn mask. The int result narrows back into the uint8_t `keys` and the mask still applies. A test should check the buttons on `turnFrame`, on `leaveFrame`, on a frame where the two coincide, and for the local side.